The per-day summary cache used for past candles, DDX and fund flows keeps a full copy of each day's trade totals, plus the code string and candle in its key. Over many securities and days this takes far more memory than the history needs. Entries should be much smaller, and every history figure must stay the same.

Right now `DaySummary` holds a whole `TradeTotals`. The cache in `DayRecords::summary` is keyed by `security.fullCode()` and a copy of the `Candle` with its amount zeroed. The history only uses a few things from those totals: `pastFlows` and `QuoteRow::of` pass them to `flowOf` and `dde`, which probably read just the paid amount, the amount bought at the ask, and the net of the 大单 and 特大单 buckets. I plan to store only `priced`, `buyPriced` and a single `bigNet`. A `totals()` method will rebuild a `TradeTotals`, putting the net on the buy or sell side of `BigSize`. The key becomes a 64-bit hash of the code, mixed with the security's type and decimal, plus the six candle fields the drawing reads. The cache's lock and clear-at-`MaxSummaries` logic stays as it is.

In this file I only need to change `summary.totals` to `summary.totals()` at the three call sites. The real risk is that `flowOf` or `dde` read some other field of `TradeTotals`, such as the separate buyer and seller buckets or the smaller sizes. That still needs a look before I rely on this. A test should compute past flows and DDX over several days and check they match the values from totals drawn fresh. It should include a day where the big net is negative.